The embedded store now keeps, for each status, how many items have each word of their descriptions, and it keeps that table current through an insert trigger. The bulk catalogue load drops the item insert triggers while it inserts and rebuilds their counts afterwards, but it knows nothing about the word trigger. As a result the trigger either fires once per generated row or, if it is dropped, leaves the word counts empty. After a bulk load the word counts must match what the trigger would have kept, and the load must not slow down.

`DeferredIndexes` collects the indexes and triggers to drop from the schema by name: `vym_item_fts_insert`, `vym_item_grams_insert`, `vym_price_history_insert`, `vym_item_tabs_insert`, and anything matching `vym_item_*_tab_insert`. After the rows are in, it fills the FTS table with one INSERT … SELECT. It then calls `CountDescriptionGrams` twice, once among all items and once by tab, and recreates what it dropped. The word trigger `vym_item_words_insert` is not on that list, so during a million-row load it probably runs for every insert. Putting it on the list is the obvious fix, but then the load has to rebuild `vym_item_word_count` itself.

Rebuilding it with SQL is possible. The test's recursive CTE that splits descriptions on spaces shows how, but it is slow and would read every description one more time. `CountDescriptionGrams` already walks each new item's description along with its status. So I'll add a small accumulator that it feeds from the all-items pass, passed in as an optional pointer that defaults to null. The by-tab pass gets no pointer, because the embedded store keeps no word counts by tab. The engine comment on `WordCountSql` says this too.

The accumulator has to count exactly as the trigger does. It lowers each word, splits on a single space only, counts each word once per item, and leaves out words made only of digits. Splitting on single spaces means a double space produces an empty word. The digits test uses `all_of`, which is true for an empty range, so empty words fall out along with the digit words, and that matches the test's `word <> ''`. Tabs, quotes and backslashes are not separators and stay inside a word. Within one item I keep the distinct words in a small vector searched with `find`, since a description has few words. Across items I count in a map keyed by word and status. The status is kept exactly as stored, because the table's key is `(word, status_id)`. Lowering with `tolower` on unsigned char is enough, since generated descriptions are ASCII.

The load covers items from `first` on, and earlier items may already have counted rows. So the write is an upsert that adds `excluded.items` to the existing count instead of replacing it. I'll do it with one prepared statement, binding, stepping and resetting per key, and run it after both gram passes, before the deferred objects are recreated.

Elsewhere, the search only asks for a word count when the text has no space and is not all digits, because digit words go uncounted. `WordCountSql`'s comment needs to say that, and the word-count test check should no longer be limited to Postgres. On the Postgres side, a migration made only of comments returns an empty-query status, which should count as success. The embedded trigger itself is defined in a migration outside this file, and I still need to check that its splitting rule matches mine byte for byte.

The test should compare `vym_item_word_count` (rows with `items <> 0`) against counts recomputed from `vym_item` after every kind of write. That includes a rewrite whose description has a double space, mixed case, a repeated word, quotes, a backslash, a tab and the digits `10`. Searches for a text such as `"q\` should find the same items with and without a status filter. Running the same comparison after a bulk load would confirm that the counts built by hand equal the trigger's.